Moving between records, or showing a record for the first time, stalls the form until every picture of the record has been decoded. Today the other editors are filled while the pictures are read on workers, but showRecord still waits for all of them before it returns. That makes record navigation sluggish on picture-heavy databases. The form should appear at once, and any picture not yet cached should fill in when it arrives. A stale picture must never land on another record, or on a picture the user has just changed. Printing still needs every picture in place before the form is rendered.

Right now showRecord gathers the record's thumbnail paths, drops the ones already in ImageCache, and runs QtConcurrent::map over the rest. That reading goes on while the non-image editors are filled. Then each PictureFieldEditor gets setImage(ImageCache::sharedCache().getImage(path)). That call blocks on an uncached path, or meets the result the mapped read left in the cache, so the main thread always ends up waiting for all decodes. For printing that is the point. For interactive browsing it is the cost I want to remove.

I'll add a mode switch, waitsForPictures_, that printing turns on. In that mode I keep the current concurrent map and the synchronous setImage. Otherwise, a picture whose path is already cached is set straight away. An uncached one gets an empty image and is marked as awaiting. I count it in pendingPictures_ and read it with Background::run, so the result comes back on the main thread. I could have kept the mapped future and watched it, but a per-picture background read lets each field fill in as its own decode finishes. It also lets me emit pictureShown(fieldId) for each one. Callers can then relayout, and tests can wait on that signal.

Stale results are the main hazard. A showRound_ counter rises on every showRecord and on clearEditors. The callback drops its result unless its captured round still matches. I also look up the editor again through byField_ by field id, not by capturing the pointer, because clearEditors deletes the editors. The result is applied only if that editor still awaits an image and still has the same path. So a picture taken, dropped or deleted in the meantime stays. The editor's own setImage clears the awaiting state, and setObject covers undo and redo.

There is one subtle case: showing the same record again, say after a save. I don't want to cancel a read the editor itself started, so I only call dropPendingRead when the record id differs from shownRecordId_. clearEditors resets shownRecordId_ to -1 and pendingPictures_ to 0 along with the round. readingPictures() reports whether anything is still pending. Probably the printing path and some tests need it, and the callers that print have to call setWaitsForPictures(true); that still needs a look. Mouse clicks on an awaiting picture should not open the change menu, and PictureFieldEditor handles that.

Tests should pin down several things. Showing a record with uncached pictures returns with those fields empty and readingPictures() true, and then pictureShown fires for each field with the right image. Moving to another record before the reads finish leaves the new record's pictures alone, and no signal fires for the old ones. Replacing a picture while its read is pending keeps the replacement. With waitsForPictures on, every picture is present as soon as showRecord returns.